The packer builds resource documents without checking whether the viewer will actually display each HTML page. A page can pass packing (valid Windows-1252, every {APP.PATH} reference resolved) and still be refused by the viewer, and this only shows up at run time. The "build" and "document" commands should judge each page the same way the viewer reads it. A page the viewer would refuse should fail the build, and the report should say why.

Today buildDataFolder reads the source's sysvars and questions, builds the archives, and then, when a "resources" directory exists, hands it to buildDocuments. buildDocumentForDataFolder recovers the product identity from System.dat and calls buildDocument. Neither one can pass any notion of judging a page, so the only checks are the encoding conversion and the resolution of referenced files. The document builder is getting a per-page check as a parameter whose default judges only the bytes. The command-line tool is going to start an offscreen QGuiApplication and pass in the viewer's own judgement. My job in this file is to thread that check through both entry points. The alternative would be to call the Qt-based reader from here directly. I am not doing that because it would tie the data-folder builder to Qt for every caller. Taking a callable keeps the builder usable without Qt and lets tests pass a stub.

The header declarations for these two functions probably need the same new parameter. Whether it gets a default like the document builder's, and whether other callers exist, still needs a look. Tests should pin down two things. First, a stub check that refuses a page makes buildDataFolder and buildDocumentForDataFolder return false, with the refusal reason in the report. Second, an accepting stub leaves the existing success report unchanged. The "info" path stays as it is.